When a command gets a fatal reply, or the balance stops answering, the unit closes its session before the caller gets the result. The library's close can block for a while on a lost balance, so clients hear about the loss late. The reopen is also late: it comes a full idle wait after the close returns, so a slow close pushes the reconnect out by its own duration. I want the result delivered as soon as the loss is known, and the reopen to happen one idle wait after the loss, however long the close takes.

Right now `work()` always waits `m_idleWaitMs` between turns. In `runCommand()` a fatal reply is handled inside the locked block. It traces, calls `close()` (falling back to `markDisconnected()` if the close is refused), and only then does the code leave the lock and call `m_results.handleResult`. `sendKeepAlive()` also calls `close()` directly when the keep-alive goes unanswered. Two delays follow. The client waits for the library's close before it hears anything. And the reconnect clock only starts once close returns, because the next `waitForEvents(m_idleWaitMs)` starts after that.

For the first delay, I'll split the decision from the close. Inside the lock I compute `fatal` once and set the layer state to `UNIT_DISCONNECTED` or `UNIT_IDLE`, so the unit already counts as lost while the result goes out. After `handleResult` I run `close()`, keeping the refused-close fallback to `markDisconnected()`. I considered simply moving the whole fatal branch after `handleResult`. But then the state would still read busy while clients react to the result, and any new command could race with a half-dead session. Setting the state under the lock and doing only the slow close outside it avoids that.

For the second delay, I'll record a timestamp, `m_turnFromMs`, at each point where the reopen clock should start: when a command's outcome is settled in `runCommand`, just before the keep-alive close, and in `open()` once an attempt has been made. A failed open then retries one idle wait after the attempt. The wait passed to `waitForEvents` becomes a computed value. While the unit is disconnected it is the idle wait minus the time elapsed since that stamp, floored at zero when the elapsed time is `>= m_idleWaitMs`. In every other state it stays the whole idle wait. I'd rather compute the remaining time than shorten the wait by a guessed close duration, because the actual close time varies. I use `plat::elapsed_ms` so tick wrap-around is handled the same way as elsewhere.

Edge cases follow from the same rule. If close takes longer than the idle wait, the next wait is zero and the reopen follows immediately. `nextWaitMs` reads the state and stamp without the lock. That is probably acceptable, since both are written on the worker thread, but it's worth confirming that no other thread changes the state. The existing comment about a refused close still holds and moves along with the call. The header needs the new member and the declaration.

The tests assume close has already happened when the result arrives, and that no longer holds. In the fatal-rule test, the refused-close test and the keep-alive error test, the immediate close counts need to become waits for the first close. The fatal case should also check that at result time the unit is no longer connected on its first open. After that it should see a close, a second open, and the unit connected again.